The recipe export and the mail-with-attachment code still talk to libzip and libcurl directly. Writing the export archive builds its own error text from raw libzip calls, and sending the mail sets up its own curl handle, socket tracking, stall limit and error buffer by hand. The backup reader and the HTTP client now share common zip and transfer helpers. I want this file to use those same helpers too, so that archive errors, cancelling, stall handling and failure messages behave and read the same everywhere, and so that the library plumbing lives in one place.

Right now `writeZipArchive` opens the archive with `zip_open` using create-and-truncate. It turns a failed open into text through a `zip_error_t`, makes a `zip_source_file` for each existing file and adds it under its base name with overwrite and UTF-8 flags. On any failure after the open it calls `zip_discard` before throwing. `sendMailWithAttachment` calls `ensureCurlInitialised` and creates its own easy handle. It keeps an `OpenSockets` optional declared before the handle so the sockets outlive it, and sets `CURLOPT_NOSIGNAL`, the low-speed pair using `HttpClient::kStallSeconds` and an error buffer itself. It then runs `performTransfer`. Every mail-sending or archive-writing path that copies this has to get each detail right on its own.

The backup side now reads archives through a shared `ZipReader`, from `ZipArchive.h`. `CurlTransfer` has become an object that owns the handle and reports an optional `TransferFailure` from `run(stop, stallSeconds)`. `HttpClient` is built on it. The cleanest move is to write through the matching `ZipWriter` and to send the mail through a `CurlTransfer`. Keeping this file on raw libzip and raw curl would be the odd one out, and it would depend on `ensureCurlInitialised` and `OpenSockets`, which the transfer code no longer provides in that form. I keep the existing messages: "Could not create the archive" with the writer's failure text, and "Could not write the archive" with the file or archive path and the reason. Missing files are still skipped, entries still use `QFileInfo(file).fileName()` as UTF-8, and a failed `close()` still reports the archive path.

Some edge cases need a look. The old code discarded a half-written archive on error. I need to confirm the writer discards rather than commits when it is destroyed without a successful close, or the export could leave a partial zip behind. The old add used `ZIP_FL_OVERWRITE`, so two inputs with the same base name replaced each other. I should check that `addFile` keeps that behaviour rather than failing. The `fail` lambda now only builds an Error and no longer cleans up, which is correct only if the writer's destructor does the cleanup.

On the mail side, the stall limit is now passed to `run` instead of being set as low-speed options. The transfer's poll loop probably enforces it, and `NOSIGNAL` and the error buffer are probably set inside `CurlTransfer`. I should verify both so behaviour does not regress. `serverLine` and the debug callback are still locals, so I still switch `CURLOPT_VERBOSE` off after the run, because closing the handle may still talk to the server. Clearing the error buffer is no longer my job. A successful run returns early. A `Cancelled` failure throws `TransferCancelled(words.cancelled)`. Anything else goes to `words.mailFailed` with the URL.

`plainFailure` has to take the `TransferFailure` instead of the handle, the code and the buffer. Every other caller needs the same update, and it needs to keep producing the connect and stall wording from `{kConnectSeconds, HttpClient::kStallSeconds}` and the last server line. The `<zip.h>` include goes away here. The SMTP settings include moves into sorted order.

Tests should pin the following down. Exporting two existing files and one missing one yields an archive holding exactly the two base names. An unwritable target path gives the create error naming the native path. A failing write leaves no partial archive. For mail, a stop request gives `TransferCancelled`. A refused connection gives the `mailFailed` text with the smtp URL and a reason. A stalled server is cut off after the stall limit rather than hanging.